Opening a project whose path points to a directory, or whose «parametri» table holds the same key twice, is not covered by the damaged-project tests. Both cases should be rejected with a clear message: "non è un file" for the directory, and "La chiave «a» compare più volte nella tabella «parametri»" for the duplicate key.

The kFileGuasti table lists damaged-file cases. Each entry has a name, a lambda that breaks the file at a path, and a fragment of the expected error message. Existing entries cover byte corruption and missing layers such as "tratti". Two realistic cases are missing. One is a path that is a directory rather than a file. The other is a «parametri» table where a key appears twice. If the loader fills a map from that table, the second row probably overwrites the first without any warning.

I am adding two entries so the existing parameterised test exercises both cases. For the directory, std::filesystem::create_directory at the path is enough. For the duplicate, I use ProgettoModificato to append a second row with chiave "a" and a different valore, which assumes the fixture already has key "a". I assert CreateFeature succeeds so the setup cannot fail silently. The loader probably still needs to detect both conditions and produce exactly these messages, so that part of the code needs a look.